Notes that carry modulation (the low-pass filter with its cutoff sweep, resonance, inversion, drive and vibrato) never run in the vectorised oscillator lanes today. Any note with modulation falls back to the per-note single form, so the common filtered patches get none of the lane speed-up that plain sine, triangle, square and saw notes already have. The lane kernels should also handle these filtered notes for every wave shape, on both the SSE2 and AVX2 paths, and produce the same samples as the single form. Runs must stop where the single form would change behaviour, such as the cutoff reaching its end.

The oscillator kernel is a template over the lane count and a TLaneWave. Each of the five shapes is picked by `if constexpr (kWave == ...)`, and the loop then runs the envelope step, writes Out and Level into the ring, and breaks when stepEnds or a guard trips. There is no filter state anywhere in the kernel, so a modulated note has no lane form. Its OscilatorLaneStepOver can only use RunStages or RunSteady.

I want one kernel, not a second one. Filtered waves get their own enum values starting at kLaneFilteredSine. Inside the template I derive kFiltered from `kWave >= kLaneFilteredSine` and kShape by subtracting kLaneFiltered. The shape branches then test kShape, so all five waveform bodies are shared and only one extra block runs after them, under `if constexpr (kFiltered)`. The unfiltered instantiations leave out the filtered block. The SSE2 and AVX2 tables each grow to ten entries, and LaneWaveOf adds kLaneFiltered when Modulation.Any is set.

The filtered block has to follow the single form step for step. The vibrato table adds its increment, wraps once at 1.0 and counts up VibratoSteps. Where the drive is active, the sample goes through the polynomial saturator computed in doubles. The coefficient f is the cutoff, forced to 0.998 when the cutoff is at or above one. Feedback is `resonance + resonance / (one - f)`. The single form computes this only when the cutoff moves, but from the same floats, so computing it every sample gives identical values and avoids a per-lane "moved" mask. Three one-pole stages follow. Then come the optional inversion (x minus b2), the level, and the clamp to top/bottom. That clamp is written with `>` and `<`, so a NaN passes through just as it does in the single form.

Last comes the cutoff step, done in doubles. It clamps to Top and Bottom, falls by Fall at or above Pivot and otherwise rises by Rise. It flags cutoffEnds when it crosses EndBelow or EndAbove, and those ends join stepEnds and the guards in the early break under a new kLaneCutoffEnds bit. After the loop, B0–B2, Cutoff, Feedback and the vibrato phase and steps are stored back, only for filtered waves.

Two-lane builds use TPair emulation, so the kernel needs a few more operators: pair-by-pair division for the feedback, pair plus double for the drive arithmetic, and a lane-wise `!=` for the "any vibrato" test. anyDriven and anyVibrato are uniform branches: when no lane is driven or vibrating, that arithmetic is skipped.

Some cases stay with the single form. The vibrato's pitch change at each interval multiple, and its table turning, are handled in FilteredLaneFrames, which cuts the run before the boundary and refuses when the phase or increment is not below one. That keeps the per-sample single wrap valid. The cutoff's release, and a released sustain, are also refused there, while sample rates other than 44100 and peak cutoffs below 0.01 are refused in TakesOscilatorLanes. LoadFilterLane fills the lane state, and the matching EndLaneRun still needs a look to make sure it reads the stored state back.

Tests should check that each filtered wave, in both widths, is bit-identical to RunStages<Traits, true> over runs that cover resonance, drive, inversion, vibrato steps and a cutoff hitting EndBelow or EndAbove. They should also check that a cutoff end stops the run with the new bit set and resumes correctly, and that a NaN sample passes through the clamp.